The test runner's `main` is bulkier than it needs to be. Before it tries to re-run itself inside a private network namespace, it checks whether `unshare -n` works. That check lives in a helper that hand-rolls a posix_spawn with quiet stderr and a waitpid on the child. That is a lot of POSIX boilerplate and headers for one yes/no probe. The probe should be simpler. Behaviour must stay the same: silent on failure, and it only opts in when `unshare -n true` exits 0.

Right now `CanUnshare()` builds an argv for `unshare -n true` and redirects fd 2 to /dev/null through posix_spawn file actions. It spawns through PATH, waits on the pid, and returns true only if the child exited normally with status 0. `main` calls it only when we aren't listing tests and neither MT_PRIVATE_NETWORK nor MT_NO_PRIVATE_NETWORK is set. On success it sets MT_PRIVATE_NETWORK and re-execs under a loopback and multicast setup. All of that can shrink to `std::system("unshare -n true 2>/dev/null") == 0`. The shell does the stderr redirect, and a zero return covers the normal-exit-with-0 case.

The usual objection to `system` is that it forks and waits in a way that interacts badly with other threads. At this point in `main` no thread has started yet. I'll say so in a comment so nobody moves the call later. `system` goes through `/bin/sh`, which the setup string probably relies on anyway. I can drop fcntl.h, spawn.h, sys/wait.h, `<string>` and the anonymous namespace, and add `<cstdlib>` for `system` and `getenv`. To test it, run the suite where unshare is allowed and check that MT_PRIVATE_NETWORK gets set. Then run it where unshare is denied and check that it falls through quietly.